When files are compared as they are read and the best alignment is asked for, the memory check is a rough guess: a fixed allowance for each line, plus a per-line share of the matcher's work. The search also uses arrays of full-width positions where half the width would do. Lines before the range's start are dropped, although the header's line count may still need them. Past the budget, the fallback look-ahead must still see every line from the first. The memory used should be counted honestly and kept small, and the in-memory and as-read results should stay identical.

Today MatchLineWindowsBest releases both windows up to the range's start. It then reads each file a batch at a time, up to the range's cap. For every line it adds the text's size, a fixed kWindowBytesPerLine of 80 and BestMatchWorkBytes(1, 0) to a running need. If that need passes the budget, it sets lookedAhead and runs MatchLineWindows over the windows as they stand. Otherwise it computes the entries and runs BestPass. The 80 bytes is a guess about the window's own records. The work cost is summed line by line, not taken once for the real sizes. And because lines before the start are released, anything that counts lines for the header cannot rely on them.

I want to split this in two. HoldLinesForBestMatch holds both files' lines from line 1 in HeldLines holders. For A it goes as far as the largest of range.cap, range.start and LinesCountedForHeader. For B it goes to the cap, or to A's count within the cap when the range is fixed. The holders count their own bytes against the budget, and BestMatchWorkBytes is added once for the actual counts. MatchHeldLines then runs BestPass over what is held. When holding fails, the caller builds a LineWindow over each holder, so the look-ahead reads the held lines first and then the rest of the file. I still need to confirm that HoldUpTo counts everything a held line really costs, and that a window over a holder replays held lines from line 1.

The search itself gets cheaper. ScriptSearch becomes a template on Pos, the position type, and runs with int32_t whenever n + m + 3 < INT32_MAX, falling back to Index otherwise. That halves fd_ and bd_ and the memory each diagonal sweep touches. Every coordinate stays within n + m, including the x + y sums in the bound fallback and kFar, which becomes the Pos maximum. The caller's CostBound is clamped to INT32_MAX before the cast. The alternative, a single narrow type with a check, would not cover very large inputs, so the template keeps both paths.

The big arrays go through BlockAllocator: the search's diagonals, the kept keys and places, and the pass's key vectors. Each then gets a block of its own rather than growing in the general heap. KeepCommon reserves the side's size up front, so its vectors are allocated once.

LineKeys changes in step. It used to keep a string_view per key, which ties the table to the text's lifetime and costs 16 bytes per distinct line. Now it keeps a 64-bit line name and asks a textOf callback for the text on a hash match. In KeyLines, A's lines are named by their number and B's lines by their number with the top bit set. The table is also sized up front from linesA + linesB, so it does not grow repeatedly as keys are added.

Tests should pin down three things. First, the as-read path gives exactly the rows of CompareFilesBest over the files in memory, for whole files and for several fixed ranges, including a start beyond these small files' lines, and with lookedAhead left false. Second, under a tiny budget the look-ahead's rows match CompareFiles over every line, wherever holding gave up: in A, in B, or at the work estimate. Third, the inputs should need more than a one-line look-ahead, so the two alignments visibly differ.